The open-addressing hash map that maps 64-bit keys to 32-bit indices uses 16 bytes per slot. The key and the index together need only 12, so about a quarter of every table is alignment padding. These tables are sized to large per-element data and grow by doubling, so the waste adds up on big meshes. I want each slot to take 12 bytes with lookup, insertion, erasure and regrowth behaving exactly as they do now. A build should fail if a slot ever grows past 12 bytes again.

Today each `Slot` holds a `std::uint64_t key` that defaults to `EMPTY` and an `index_t value` that defaults to `NO_ID`. The 8-byte alignment of the key pushes the struct to 16 bytes, so the 4-byte value carries 4 bytes of tail padding. `EMPTY` is all ones, and it is both the empty-slot sentinel and the end-of-chain marker in every probe loop. The lookup loop, the insert loop, the backward-shift erase and the rehash all read `entry.key` directly.

There are a few ways to drop the padding. A packed struct would give 12 bytes, but it depends on the compiler and puts the key at unaligned addresses. Separate key and value arrays would also give 12 bytes per entry. However, a successful probe would then touch two arrays, and regrowth would have to keep two vectors in step. I prefer to keep one vector and store the key as two `std::uint32_t` halves, `low` and `high`. Every member then has 4-byte alignment, and three words fit in 12 bytes with no padding. I'll add a `key()` accessor that rebuilds the 64-bit value. It must cast `high` to 64 bits before shifting, or the upper half is lost. A `static_assert( sizeof( Slot ) == 12 )` pins the size. That assert probably assumes `index_t` is 32 bits.

The default member initializers need care. Both halves must start as the matching halves of `EMPTY`, which are all ones, so a fresh slot still reads back as `EMPTY`. The insert path assigns `entry = { key, value }`. Brace-initializing a two-member struct no longer fits a three-member layout, so I'll add a constructor from a key and a value that splits the key. I'll also keep a defaulted default constructor so the vector can still value-initialize slots. Copying one slot onto another in erase stays a plain copy of three words. Any key equal to `EMPTY` still cannot be stored, exactly as before, because the sentinel value itself is unchanged.

Beyond the struct, every read of `.key` becomes `.key()`. That covers the two comparisons in lookup, the two in insert, the search and shift conditions in erase along with its `home()` call, and the empty-slot checks and `home()` call in rehash. I'll check that nothing else in the project reaches into `Slot` directly. The slots already use `LargeArrayAllocator`, and that stays as it is.

The tests should cover the split itself. I'll use keys that share their low 32 bits but differ in the high 32, and keys that are large in the high half. Each should be inserted, found and erased independently, which catches a dropped cast or swapped halves. Erase should be exercised across the wrap at the end of the table and after a rehash, so the shift logic is checked with rebuilt keys. The compile-time size assert covers the memory goal.